The tests for the function menu bar, the snapshot size choice and the first-start language and layout windows are wordy and fragile. Each scripted key sequence needs its own scope block and a named input object just to run one window call. The snapshot test changes the working directory and only restores it by hand at the end, so an early exit leaves later tests running in a deleted temporary folder. The column-to-button checks are a long run of near-identical lines. I want these tests shorter, easier to read, and sure to restore the working directory.

Right now each scripted window test builds a ScriptedInput in its own brace block, queues keys or clicks on it, and calls the window function inside that block. The object's lifetime marks where the script applies, so the braces matter, but they hide what is being tested. In FirstStart.LanguageAndLayoutWindowsTakeTheirKeys there are two such blocks for choose_language and a third for choose_vkbd_language, which is about fifteen lines for three one-line facts. I will give the input a way to run a function with the queued script and hand back its result. Then each case becomes one expression, such as typing "73" and running choose_language, with the result checked against 2. That keeps the script and the window call together and leaves no named object behind.

The snapshot test in Snapshots.SavedSizeFollowsTheChoice is the real worry. It saves fs::current_path(), switches to the temp directory, and restores the old path only at the bottom. Anything that leaves the body early skips that restore: an exception from fs::file_size, or a fatal assertion added later. After that, every following test in the binary runs in a directory that is about to be removed. A scoped guard that changes directory on entry and changes back on exit, testsupport::InDir, fixes this properly. The same need shows up in the HostDisplay fixture, which pairs current_path calls in SetUp and TearDown. Holding the guard as a member there gives the same promise, so the guard belongs in the shared test support code rather than in this file.

There is one ordering trap. fs::remove_all(dir) must not run while dir is still the working directory, so the guard has to go out of scope first. I will put the whole body that works in the directory inside its own block and leave remove_all, memory_free and free_rom_list after it. The file-size check also stays in the loop, right after each save, so it still checks each choice in turn. Before, that check ran after the input block closed. I should confirm that the run helper finishes with the script before it returns, as the scope end did before. If it does not, a stale script could leak into the next iteration.

For the menu columns, the seven EXPECT_EQ lines on menu_key_of_column all follow one pattern. A small table of column and key pairs, looped over with the column streamed into the failure message, says the same thing. A failing row still names its column. I will add a comment saying that text columns -8 to 87 cover twelve 8-column buttons and that 0 means no button, because the table alone does not explain the -9 and 88 edges. Both edges stay in the table: just outside on each side, plus -8, -1, 0, 40 and 87 inside.

I am not changing any expected values. Typing "73" still gives 2. The click at row 11 still gives 1. "25" still picks Danish, 4, and the config file text stays exactly as before. Saved sizes stay 256 bytes plus 64, 128 or 192 KB. The change is only in structure, so any new failure would point at the helpers and not at behaviour.

What the tests should still pin down is unchanged: every column boundary, each window's answer to its script, the layout choice being written into the config file, and each snapshot size. The guard adds one more promise: whatever happens inside the snapshot test, the process's working directory is restored before the temp directory is deleted.